The control-data reader accepts DUMMYGRID margins NXF and NYF that leave no cell of the surface model's area inside the global grid. It also accepts a DATE that is not on the calendar, such as month 13, day 30 of February or a negative hour. A bad date silently drops every Heat and SurfTemp row. Both cases should be rejected at input, with the file and line named.

Today inputdata checks that nxf and nyf are non-negative and that dxf is positive. It never compares the margins with the grid, because it does not know the global cell counts. It reads DATE without any range test. The hour picks the Heat and SurfTemp rows, so an hour off the calendar probably matches no row, and those rows are dropped with no message. I will pass the ProcessData into inputdata and also through kpc_prep_init, so the reader can require 2·NXF < mxglb and 2·NYF < myglb. I will form the products in 64 bits, because any margin may be given. The date check needs month 1..12, a day within that month, and hour 0..24. February has 28 days because the calendar has no leap years. Each failure reports the source name and the line of its group through write_where, like the other data errors.

Callers of kpc_prep_init need the new pd argument. Tests should use a small grid of 4 by 3 cells and check margins equal to half the count, which must fail. They should also check day 29 of February, month 0 and month 13, and hour 25 or a negative hour. The log lines should be matched exactly, with the control file path reduced to its bare name.